`vexa pin change` and `vexa pin unblock` only check the length of the new user PIN. The current user PIN and the security officer's PIN go to the token unchecked, even when no token could accept a PIN that long. Both commands should refuse any PIN whose length no token takes, whichever role it plays, before anything reaches the token. Two vexa processes also should not be able to work the token at the same moment while a PIN is being changed or unblocked.

Today the helper NewUserPin reads the new user PIN and calls Usage when it is longer than kMaxUserPin. The current PIN in `change` and the officer PIN in `unblock` come straight from ReadPin with no check. The `change` command then passes its result through CheckPin. On a PIN refusal, CheckPin calls VEXA_Sign with an empty PIN to find out whether the user PIN is locked. The shared token code is dropping CheckPin, so `change` has to use plain Check, as `unblock` already does. I'm comfortable with that: the probe made a second login attempt against the token in the middle of a PIN operation. The wording and exit code for a refused or locked PIN then come from ResultError alone. That still needs a look, so the messages stay sensible.

I'll replace NewUserPin with a role-aware CheckedPin that reads through ReadPin and then calls CheckPinLength(pin, role). The bound then lives in one place keyed by role, instead of a hard-coded user-PIN limit in this file. Every PIN in both commands, current, officer and new, goes through it. Each command also takes a TokenLock on the report before constructing Token. The lock is then held while the module binds and for the whole PIN operation, which probably keeps other vexa commands off the token in the meantime.

Tests should cover each role. An over-long current PIN, officer PIN or new PIN should each give a usage error before VEXA_ChangePin or VEXA_UnblockPin is called. A PIN exactly at the limit should still get through. A wrong PIN in `change` should surface as the ordinary result error, with no extra VEXA_Sign in the trace. A second process should not reach the token while one command holds the lock.